In the sampled-measure bindings, the scan for non-finite rows in `sampled_measure` runs on one thread while still holding the interpreter lock. The measure itself runs without the lock and on the requested threads. On large batches the scan holds back other Python threads and ignores the thread count the caller passed. I want that scan to honour the thread count and let other Python threads run while it works, with the same report of non-finite rows.

Several binding files also each keep their own copy of the same "buffer to bytes" and "float into dict" helpers. Those copies should be shared.

Today `sampled_measure` converts the batch and checks the row limit. It then calls `metrics::find_non_finite_rows(batch)` directly, so the scan holds the interpreter lock and runs single-threaded. The following `compute_sampled_measures` call already goes through `watch.without_lock` with options built from `threads`. The fix is to wrap the scan the same way and pass `threads` along. That probably relies on the thread-taking overload of `find_non_finite_rows` that other measure paths use; I need to confirm it exists with that signature. `report_scan(slots[4], found)` must still run with the lock held, after the scan returns, because it touches Python objects. Keeping it outside the lambda preserves that.

Next is the duplication. This file has a private `bytes_of(const void*, size_t)`. `draw_pairs` and `pair_similarities` call it with hand-computed byte counts. The sums file has an equivalent `bytes_result` for `Buffer<unsigned char>`. Both the sums file and the measures file carry identical `set_double` helpers. I can remove all of these and rely on a shared `bytes_of` taking a `metrics::Buffer<T>` and a shared `set_double`. They belong in the common binding header alongside `set_item`; I still need to check they are declared there before these files compile. A templated `bytes_of` that multiplies `size()` by `sizeof(T)` removes the chance of a wrong hand-written byte count. I keep the `static_assert` that `RowPair` is two `uint64_t`, because the Python side depends on that layout. The `estimates_dict` loop can then use `set_double` instead of building the float inline. While here, I'll also drop the stray blank line before `check_rows`.

Empty results need care. A zero-length `Buffer` may hand back a null `data()`. The shared helper must still return empty bytes and not signal an error, as the old helpers did for size zero. A `PyBytes_FromStringAndSize` failure should still go through `raise_pending_error`.

Tests should pin down a few things. `sampled_measure` must report the same non-finite row count with one thread and with several, including a batch where the bad rows sit near part boundaries. `draw_pairs` must return exactly 16 bytes per pair. `pair_similarities` must return 4 bytes per similarity. The sums functions must return byte-identical states to before.